Nested data sets need pinned-down behaviour. A data set attached to a parent's data-set field (ftDataSet) through SetDataSetField must follow the parent's scrolling and refuse to be detached while it is open. A data source over the nested set must not be able to lead back to the parent. When the parent is destroyed, the nested set must forget the field instead of keeping a dangling pointer. The field should show "(DataSet)" as its text. Without a test covering these, a regression could slip through unnoticed.

The master/detail tests already check that circular links are refused. Nested data sets are a second kind of parent/child relationship, and this test file probably does not exercise them yet. The risky parts are lifetime and notification. The parent owns the TDataSetField. A nested set that keeps a raw pointer to it will dangle once the parent is freed, unless the field tells the nested set on destruction. Scroll propagation is also easy to break silently, because nothing fails when the nested set simply stops refreshing.

To observe propagation, I'll subclass TVectorDataSet in an anonymous namespace and override DataEvent to count deParentScroll before passing the event on to the base class. Checking the nested set's contents would depend on how nested rows are stored, so counting the event directly is the more focused check. After two AppendRecord calls the parent sits on the second record. First and then Next are both real moves, so I expect exactly two parent scrolls.

The test builds the parent as a unique_ptr so I can reset it while the nested set is still alive, and then assert that DataSetField() returns null. It should also pin down that NestedDataSet() returns the attached set, and that SetDataSetField(nullptr) throws EDatabaseError while the nested set is open. A data source over the nested set should make Parent->IsLinkedTo report true, because the circularity check has to see through the nested link. The field's DisplayText "(DataSet)" is cheap to assert as well.